The checks that `script_checks` makes for a rebuilt script name their source as a fixed step and statement ("step 20170521, statement 50"). Once the step catalogue changes, those labels go wrong. The labels should follow whichever catalogue does the rebuild, so every check names its real source.

Today `script_checks` takes only the script's name and its text. The "made by" label on each check names a fixed step and statement number, and the old test pinned "step 20170521, statement 50". That only holds while the shipped catalogue ends where it does now. The rebuild runs at the end of the last step, after that step's own statements. So the label belongs to the catalogue: the last step's key, and statement `statements.size() + 1`. I will pass the `StepCatalogue` in as the first parameter. A forward declaration in the header is enough, because it only takes a reference. This is the same way `expected_schema_checks` and `plan_verification` probably now take the catalogue.

Every caller needs updating. That includes `plan_verification`, which probably forwards its catalogue, and the tests, which pass `shipped_catalogue()`. The test should work out the expected label from `shipped_catalogue().steps().back()`, not hard-code a number. It should still check that the batch numbers come out as 2 and 3, and that the object names and queries stay as they are.